The confirmation dialogs for replacing an existing project file, stopping a running render on close, and quitting with unsaved work offer only a generic "Yes" and "No". Users should instead get buttons that name the action and the way out, such as "Replace" and "Cancel", so a destructive choice is never made by a reflexive click.

Today saveProject and requestClose call juce::NativeMessageBox::showYesNoBox through a ModalCallbackFunction and check answer != 0. requestQuit uses dialogs::askYesNo. All of these show "Yes"/"No", and none of these labels says what will happen. I want one helper, dialogs::askBeforeActing. It takes an icon, a title, a message, a pair of labels (the act and the keep), a parent, and a bool callback. Each prompt then names its own action: "Replace"/"Cancel", "Stop the render and quit"/"Keep rendering", "Quit without saving"/"Cancel". I prefer this over keeping showYesNoBox with custom text because the native box fixes its labels, and because a box run through the shared dialogs path can probably be caught by test::DialogRecorder. The SafePointer checks stay as they are.

This test drives a real alert, so it has to click "Cancel" and then "Replace" instead of "No" and "Yes". The cancel path must still leave "keep me" in the file. The replace path must save to the target. The render-close test should move to the recorder and check the title. The quit test should check buttons.act and buttons.keep.